The elevation check can hang. It starts `whoami` by bare name with no time limit, so it may wait forever or pick up whatever executable of that name the search path finds first. Callers should be able to give the check a time limit. It should run the system's own `whoami` and answer "not elevated" whenever the run is cut off or cannot start.

Right now isElevated calls runCaptured with the bare program name "whoami" and passes std::nullopt as the limit, so the wait has no bound. A failed start reaches the code as an exception, which the try/catch turns into false. The answer is true when stdout contains the high mandatory level SID S-1-16-12288. The callers that start a system tool are moving to runProcess with a CommandLine whose program comes from systemToolPath and an explicit std::chrono::milliseconds limit. Winget::locate then tests RunResult::finished() instead of catching start errors. Winget::locate shows the pattern. I'm following it here: isElevated gains a limit parameter, resolves SystemTool::WhoAmI, and passes OutputEncoding::System through RunOptions.

A run that times out may still leave partial output. That is why the result is trusted only when finished() is true and the SID is present. I'm relying on runProcess to report a failed start as not finished rather than throwing. Winget::locate now makes the same assumption, but that is worth confirming. The header declaration and every caller need the new limit argument. Tests should pin down that an unfinished run yields false and that a finished run containing the SID yields true.